The test helper that forges deflate-compressed TIFFs of zeros can only produce 8-bit grey or RGB images in a single strip. New tests need more kinds of zero TIFF: CMYK, other bit depths, floating-point samples, and images split into many strips. These cover decoders and memory limits that depend on the pixel type and the strip layout.

Today `deflate_tiff(path, w, h, samples)` deflates h rows of w*samples zero bytes. It writes a one-strip header whose bits-per-sample is always 8 and whose photometric is 2 for three samples, 1 otherwise. Tests on memory bounds need files whose header declares a wider or floating pixel type. A decoder test also wants a 16384-square grey image, which probably reads better and decodes more realistically in 256-row strips than as one huge strip.

Adding more defaulted parameters would turn calls into unreadable strings of numbers. So I describe the file with a small `zero_layout` struct: samples, bits, photometric, sample format and rows per strip, where 0 means one strip. I pass it through a second `deflate_tiff` overload and keep the old overload for existing callers.

Edge cases:
- The row count must divide the height, so every strip has the same byte count.
- Several strips need offset and byte-count arrays placed after the directory.
- The SampleFormat tag is written only when the format is not unsigned.

A test should pin that these files decode as the declared type.